When several tracks in the same album folder share one external cover file, loading album art for each track decodes that cover again. That is wasted work while moving through an album. When the cover is damaged, the same "loading image from file" warning also appears on stderr for every track. The cover should be decoded once per album. The warning should appear with the first track only, and should appear again only when the cover file actually changes. There also needs to be a way to release whatever cover is kept around.

Right now album_art_load finds an external cover through the lookup order in album_art_external_path and decodes the file each time it is called. Nothing carries over between calls. So two tracks in one folder pay for two full decodes of the same cover.jpg, and a truncated JPEG, which still decodes with a warning, logs that warning every time. I want to keep the last decoded cover file together with its path, size, modification time and the ImageWanted it was decoded for. If all four still match on the next call, I return a copy of it. Callers own and image_free the result, so a copy keeps ownership the same as it is today.

Keeping only the last cover, not a map of covers, fits the way albums get played: consecutive tracks share a folder. It also keeps memory bounded. Matching on size and time rather than path alone means a rewritten cover is decoded again. Including wanted matters because a cover decoded at one scale should not serve a different request. I also need album_art_forget to free the kept image, so tests and shutdown leave nothing behind. The header comment should describe both the caching and the new function.

The test copies s16.wav into an album folder twice and writes a truncated 64×32 JPEG there as cover.jpg. It then loads track 1, track 2 and track 1 again, and expects the warning only the first time. Next it appends a byte to the cover so the file size changes, and expects track 2 to decode again and warn. Every load must still return a 64-wide image, which shows the cached copy is a real image. The test ends by calling album_art_forget.